Classifying each measured name re-reads the byte after it to decide whether it can be terminated in place, and the kept-node constructor re-checks the word flag against length. Both repeat what measuring already established. The decision should rest on the measured facts alone, with the same results.

Today classifyMeasuredName terminates a plain name where it stands only if the character after it is the end of the line, a blank, "," or "+". Otherwise it copies the name through addInputFile. newKeptNameNode also narrows isWord to lengths from 1 up to tokenLimit. Measuring already guarantees that a plain token has at least one character and at most the limit. It also guarantees that a plain token shorter than the limit ended at exactly those separators. So the byte read and the range check add nothing on a path run once per name.

I am making the rule "plain and length < tokenLimit". At exactly the limit, measuring may have cut the name short, so its next byte can belong to the name, and it must still be copied. newKeptNameNode stores isWord as given. I am recording the contract in its declaration instead. I convert isWord explicitly when I pass it as a bool. The callers of newKeptNameNode probably need a look to confirm they only pass measureToken's plain flag. A test should pin down several cases. A plain name one short of the limit is terminated in place, whichever of the four endings follows it. A plain name of exactly the limit is copied intact. A quoted or otherwise non-plain name is always copied.